The circle helpers, find_or_add_circle (by centre, through-point or radius) and find_or_add_circle_through (three points), sit in the prover module. Yet their callers are construction, statement, rules and figure code, so those layers depend on the prover for plain figure bookkeeping. Each helper should live with the code it belongs to: the centre-based lookup in the rules' drawn-circles code, the three-point one in figure. Behaviour must not change, and the drawn-circles tests should exercise the helper from its new home.

Today every caller includes the prover's circle_through_points header and calls prover::find_or_add_circle or prover::find_or_add_circle_through, unqualified in apply_construction. That includes the construction of the circumcircle in apply_construction, condition_circle and end_reshaping in the line-tool statements, named_circle, the centres construction, circle_of in the concyclic rules, and the fact-audit test. The dependency points the wrong way, because these are figure and rules concerns. I am splitting it. The three-point variant becomes figure::find_or_add_circle_through. The centre/through/radius variant moves into the rules namespace beside the drawn-circles code, so callers reach it as rules::find_or_add_circle and include the drawn-circles header instead. I could leave a thin forwarding declaration in the prover namespace, but that keeps the very include I want gone, so every call site is updated instead. Related strays move in the same sweep: next_free_point_letter goes to figure and line_vectors goes to facts.

In the drawn-circles test, the body already sits inside namespace rules, so the calls become unqualified find_or_add_circle and the prover include goes away. The expectations stay exactly as they are, which is the point, since they pin behaviour across the move. The first call from O through A creates circle 1 with radius 50, and repeating it returns the same circle. A radius-only call with drawn 2 returns that circle and sets drawn to 2. Going through B adds circle 2 with radius 60, and radius 80 adds circle 3. Other includes of the old header probably still exist and need a search.